Many lines in the test and engine sources run well past the width we want, sometimes 115 or more characters. That makes them hard to read side by side and in review tools. Please reflow the code to the project's narrower column limit, consistently across the tree. Behaviour and test expectations must stay exactly the same. Long expected-output strings may be split as long as the text they produce is unchanged.

In this rollback test, a few statements overflow the width. One is the loop in ACheckRunChangesNothingAndReturnsWhatTheRealRunReturns that counts "\r\nPlan: " occurrences in r.output. The others are the two EXPECT_TRUE checks that compare against a rename plan line and an INFO record for the directory entry. Elsewhere the same problem shows up in helpers like file() and pds(), in PreflightTest::judge, and in Preflight's judge methods. Trailing comment alignment in PlanProbe::Planned also shifts once the width changes. I'd rather run the formatter over the whole tree with the narrower limit than hand-wrap single spots, so the layout stays reproducible. That probably means a change to the formatter settings too, which still needs a look.

The main risk is string literals. Where a long expected message is split into adjacent literals, the joined text has to stay byte-identical. The space after "Lumen " has to be kept before "TX4", and the "<Value " / "defValue" split in pds() has to keep its space. Otherwise the assertions or the generated XML silently change. The for-loop header only moves its increment clause to a new line, so the count logic is untouched. No new test is needed. The existing suite passing unchanged, including these plan-count and message checks, is the evidence that only whitespace moved.